The main window has grown into a catch-all. Helpers such as the in-place list rename reach straight into its list model, its current-item tracking and its forwarding methods. The folder tree, the list and the current position should be reachable as one view object through the window. Then these helpers depend on that view and not on the window's internals, and the window stops forwarding calls for them.

Today ListRename installs its caption editor through window.listModel(). It looks up rows with w_.listModel().rowAt(row), and before renaming it calls w_.setCurrentListItem(row). The window is being reorganised so that the tree model, the list rows and the current item live behind a view object that it exposes as view(). MainEditorHost, AddedKeys and connectEditing already go through view().list(), view().tree(), view().focusRow() and view().currentItem(). Once the window drops listModel() and setCurrentListItem, this file no longer builds. So I point every access at w_.view().list() and use w_.view().setCurrentItem(row).

The behaviour should stay exactly the same. The editor is still invoked after the in-place edit closes. The guard still returns early on a missing row, the ".." row, a caption that changed in the meantime, or an unchanged name. Folders still go to editor()->folders.renameListFolder. I still need to check that view().setCurrentItem does the same work the old window method did. A test should rename a list entry in place and confirm that both the current item and the rename end up on the right row.